The preview command still downloads a page through the old all-in-one page record, reading completion, error and body straight from its fields. The engine and the record are being split into settings and a fetch result, so preview must fetch that way and keep reporting download failures clearly.

CmdPreview builds a Curl record and sets its URL. It hands the record to CUrlEngine::fetch, then checks m_bComplete and reports m_strError on failure. It takes the body as a string_view over GetBody() with m_nSize as the length. The record type is splitting into CurlSettings, for what the user chose, and a separate result. fetch now takes settings and returns a FetchOutcome, so this caller has to move with it. I'll fill a CurlSettings with the URL and keep the returned outcome. Completeness comes from fetched.complete. The body becomes a view over fetched.body, so I no longer need a pointer and a size cast.

The failure message should match the wording the check code uses. The error text now lives in FetchErrorText, declared in check/PageTexts.h, so I include that header. The comparison logic below stays as it is because it only needs the body view. A test should pin down that a failed download still gives "cannot download <url>: <error text>" and that a good page previews its full body.